Opening a damaged .xls workbook can make FreeXL allocate or read based on header fields it trusts without checking: sheet dimensions, shared-string indexes, sheet-name lengths. A file with one bad field can therefore cause trouble deep inside the library instead of producing a clean error. Such files should be refused before FreeXL ever sees them, with the usual "damaged" workbook message. An encrypted workbook should get the "encrypted" message. This matters because users open workbooks from anywhere, and a bad file should fail with a clear message rather than misbehave.

Right now `XlsReader` ignores the file content it receives and hands the path straight to `freexl_open`. FreeXL then takes the BIFF records at face value. I'm adding a pre-check that runs on the content first. It walks the compound-file container to reach the workbook stream and then inspects the BIFF records, throwing `WorkbookError` with `workbookmessages::Damaged` or `Encrypted`. Checking the bytes myself is more dependable than trying to catch failures after FreeXL has already acted on the bad values.

This test file needs regression tests that exercise the check through the public entry point, `openWorkbook`. Building malformed workbooks from scratch would be tedious. Instead I take the existing `mapping.xls` fixture, find one record by its type-and-size header (by its type alone for BOUNDSHEET), and overwrite a few bytes at a fixed offset from that header. I then write the result to a `TempDir`, open it, and read every sheet. Reading every sheet means the test passes whether the refusal happens at open time or at read time. If nothing throws, it fails with "no error". Otherwise it compares the exact message text. Reading the fixture with `istreambuf_iterator` needs `<iterator>`.

The four cases each target a distinct field. In the DIMENSIONS record, I set the last-row field to a value probably beyond what BIFF8 allows. In a LABELSST record, I set the string index to 0xFFFF, which is past the fixture's shared-string table. In a BOUNDSHEET record, I set the sheet-name length byte to 0xF0 so the name runs past its record. For encryption, I change the type of the record found by the header "\x5C\x00\x70\x00" to 0x2F so it reads as FILEPASS, and I expect the Encrypted message instead of Damaged. `ASSERT_NE` on the search result guards against the fixture changing so that a pattern no longer matches. Each case is named so failures are easy to read.